Writing output to /dev/stdout, /dev/fd/N and similar paths goes wrong: the path is followed as if it named an ordinary file, not written through the open descriptor. Only one hidden temporary file can be cleaned up on a fatal signal, and a program's own signal handlers are reset to the default. A file is replaced by exchange-then-delete, so the new contents are not written out before they take the old file's place. Owner and mode failures go unnoticed. The picture renderer also needs a way to refuse to overwrite an existing file unless told to.

Today FollowLinks walks symbolic links with lstat and readlink until it reaches a non-link or a missing name. For /dev/stdout that leads to /proc/self/fd/1. The text readlink returns there is either a full path or something like "pipe:[1234]". The second is joined onto the folder as a relative name that does not exist, so Open goes on to make a temporary file in a /proc folder. When stdout is a redirected regular file, the code renames over that path instead of writing to what the descriptor refers to. I want a link that lives on a proc file system, which I can tell by statfs on its folder and PROC_SUPER_MAGIC, to mark the target as reached through a descriptor. That target is opened and truncated in place, as fopen's "w" would do. The render command also needs the result, to compare device and inode against its sources. So FollowLinks leaves the anonymous namespace and returns a LinkTarget with the path, whether the file exists, and its stat data.

The signal bookkeeping holds a single path and a single flag. A second OutputFile with a named temporary overwrites the first one's path, and disarming either one sets every fatal signal that the handler had taken over back to SIG_DFL. That drops whatever handler the program had before. I'll keep a small fixed table of slots, since the handler can only reach static storage, and count how many are armed. The previous handlers are saved when the first slot is armed and put back when the last is disarmed. The handler puts them back before it re-raises, so the process ends the way it would have without us. When every slot is taken, creation fails with EMFILE rather than leaving a file nobody removes. The nameless path should arm a slot too once NameTheNew links the file, so both kinds carry the same state until the rename.

PutInPlace exchanges the new file with the target and then unlinks the old one. Its own comment says why: to stop ext4 from writing the new file's data at once. That is exactly what I want now. Renaming over the target lets the file system write the data before the rename takes effect, as it does for an editor's save. So a plain rename replaces. For the no-replace case, which the renderer needs unless -f is given, I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, link then unlink gives the same refusal with EEXIST. Open also fails early with EEXIST when the target exists and replacing is off. LinkNameless should stop at EEXIST instead of trying the /proc route, so the retry loop picks a new name.

Owner and mode handling currently ignores every failure. I'll keep tolerating EPERM from fchown, which is only a matter of privilege. Any other failure, or a failed fchmod, now abandons the file and keeps its errno. A new file's fchmod to 0666 less the umask is checked too.

To keep Open readable I'll split it into OpenInPlace, CreateNamed and TakeOver. The old boolean constructor argument becomes a Settings struct with replaceExisting and allowAnonymous. Existing callers and tests that passed false need updating. The render command line's source check probably deserves a second look too, to see whether it should also use the resolved target.

Tests should cover these cases. Writing to /dev/stdout when it is a pipe writes in place. When stdout is a regular file, that file's inode receives the data and is truncated, not replaced. Two OutputFiles with named temporaries are both removed on SIGTERM, and a handler installed beforehand is back in place after commit. With replaceExisting false, Open fails with EEXIST on an existing file, and Commit does the same when one appears meanwhile. Devices still get written in place.